In the desktop window, every answered question and every dialog's values show up as run-time messages. Examples are the "… -> yes" echo after a yes/no question and the "title: id=value …" summary after a dialog. They belong only in the standard-output log and clutter the window. When a dialog is cancelled, the window also shows an English-only reason. Users of the window should see only real messages, and a cancelled dialog's reason should be in Chinese. The log output should stay as it is.

Today log_dialog and ask_yes_no both send their record lines through ModuleWindow::message. These are the dialog's note lines, the title with its id=value fields, and the question text with "-> yes" or "-> no". Message is the kind for prompts and stop reasons, which the desktop window displays. So these bookkeeping lines land in the window. They exist so the standard-output log shows what was answered, not to inform someone who just answered on screen. The window now has an echo call that emits an Echo event. The log backend prints it like Message, and a desktop window shows nothing for it. I switch these three call sites to echo. Filtering by content inside message would be fragile, and a new event kind keeps the distinction explicit. The GBK conversion in log_dialog stays the same. A line that fails try_utf8_to_gbk is still dropped silently.

cancel_run throws RunStop with only the English reason. RunStop now takes a fourth field for the text the window shows, so I add a Chinese sentence naming the dialog's title through utf8_of. The English message on standard error is kept unchanged. A test should check two things. First, the log backend's output is the same as before for a yes/no question and a dialog. Second, the events from those calls are Echo rather than Message. A cancellation test should check that the RunStop carries both the English and the Chinese text.